The DXF import builder is written with pointers and references bound to the variable name (`MB_Layer *layer`, `const DL_LineData &d`). The rest of the import code and its tests are moving to the type-bound form (`MB_Layer* layer`, `const DL_LineData& d`), which leaves this file as the odd one out. The whole import module should read in one consistent declaration style, so that automatic formatting produces no churn and reviews show only real changes. The builder's behaviour must stay exactly as it is: same entities, layers, colours and skip reports.

Today every declaration in this builder attaches the `*` or `&` to the name. That covers the `Dxf_Builder` constructor's `MB_Drawing &drawing` and `const Dxf_Guarded &guarded`, every `add...` callback taking `const DL_..._Data &d`, the locals such as `MB_Layer *layer`, `MB_General &g`, `MB_Pline_Pos *array` and `MB_Bspline *spline`, the range-for bindings over `fit_` and `control_`, and the free helper `de_boor`. Nothing is wrong with what the code does. It simply no longer matches the declaration style the neighbouring files are adopting: the loader's `Classic_Locale` and `Undo_Paused` guards, the line reader, and the tests all move to type-bound pointers and references.

The need is consistency. If this file stays as it is, any later formatting pass over the module rewrites it anyway, and that rewrite lands in the middle of some unrelated fix. Doing the whole file now, together with the other files, keeps later history readable. I do not want to convert only the functions I happen to touch, because that leaves a file with both styles in it, which is worse than either. The formatter configuration probably decides this; I should check what it says so the result is what a formatter run would produce, not a hand approximation.

The work is mechanical, but a few spots need care. Casts change too: `static_cast<MB_Layer *>(o)` becomes `static_cast<MB_Layer*>(o)`. Range-for bindings like `const DL_ControlPointData &c` follow the same rule. Some things only look like declarators and must stay as they are. The dereference in `from ? *from : this->attributes` stays. So do multiplications such as `d.angle * kDegree` and `(b - a) * i / samples`, and array `new` expressions like `new MB_Pline_Pos[vertices_.size()]`. A blind search-and-replace on `" *"` would damage those, so the edit has to follow declarations only.

Nothing else may change. Signatures keep their types and only their spacing moves, so the header declarations still match. Overload resolution, the dxflib callback interface and the layer map are untouched. In `addLayer`, `place`, `finish_polyline`, `finish_spline`, `addInsert`, `addText` and `add3dFace`, the statements around the reformatted declarations are identical before and after. I also check that no line grows past the wrap limit because of the shifted characters. Here the shift only moves a space, or in casts drops one, so no line grows longer.

Other files need the same treatment: the test file, the loader (which also replaces its own `read_bytes` with `qm_read_file` and switches the size limit to `size_t`), and the group-code reader. Those are separate edits. For this file I only make sure the header for `Dxf_Builder` is converted the same way, so declaration and definition read alike.

A test cannot meaningfully pin down whitespace. The useful check is that the existing import tests still hold unchanged: polylines keep their bulges and widths; layers, ACI colours, blocks, inserts and texts come through; paper-space entities are still skipped and counted; and splines built from control points still run from the first point to the last. Beyond that, a formatter check over the module would catch any declaration I missed or any expression I wrongly reformatted.